The tool engine takes a single catch-all host interface that also covers view redraws and tool-palette actions, so everything it talks to looks like one object. The engine, the add-text dialog and the edit commands should each depend only on the specific window services they use.

Today ToolEngine is built from an Editor and one ToolHost. That one reference carries everything: view and preview redraws, relayouts and copies, tool selection and the move-tool button, and pointer and caption calls. The frame window TForm1 used to implement the view and palette calls through EditorWindows. I am now splitting those into ViewHost and ToolPalette, with ToolHost keeping only the pointer, caption and text-dialog calls. So the engine needs all three separately. I add windows and palette members and constructor parameters, and include the two new headers. A fake used in tests could then implement only what it needs, and TAddText and EditCommands can follow the same pattern.

Every construction site has to change. TForm1 and FakeWindows implement all three interfaces. The benchmark's RedrawingHost can be passed three times, and its SelectTool now takes a Tool.

The engine body probably still calls host for redraw and tool-palette methods. I need to check those calls and route each one through windows or palette, or they will fail to compile once ToolHost shrinks.

For tests, a brush stroke should still redraw and the move tool should still be selected after placing text. Both must now go through the separate interfaces.